A login answer can carry the login's own result and, further on in the same answer, a result the server gives of its own accord that fails with error code -1, meaning the login is already gone. Today the login is taken anyway. Whoever waited hears success, and requests may go out with a pair the very same answer withdraws. Such a login should instead end as refused: waiters get net_error, nothing is sent with its pair, and the game is logged out. Separately, an answer to a request sent under an earlier login must not count as the current login holding.

In `requestFinished` the results of an answer are read in order. When the login's own result comes up, the login is taken at once: `handleLogin` gets its data, and the login's block or the requests waiting on it carry on with the new token. Only when the reading reaches a -1 further on does `serverError` clear the token; the comment there, "also when a result before the -1 gave one", admits as much. By then the block has already been called with success, and parked requests may have left with the doomed pair.

My fix is to look ahead before taking the login. I do not reorder the handling or undo things after the fact, because a block already called and a request already sent cannot be taken back. Only a -1 that the normal reading would actually act on should count. That means a dictionary element whose action `isNeverSent` (given unasked), that is not refused, and that is not a repeat of an action already answered. I pass a copy of `answered` into the scan, so its inserts mark repeats within the scan without touching the caller's set. If such an element is failed with `error_code` "-1", I skip the login result with `continue`. The reading then reaches the -1, and the existing `serverError` path ends the login as refused, clears the token and calls `loginFailed`. The comment on that `token_.clear()` should then say that nothing of the login was taken.

The second problem is in `loginHeld`. Any non-login answer while a pause runs starts `loginHeldSince_`, even one to a request sent under an earlier login that has since been lost. That wrongly shortens the wait before the next login. I give each `Pending` the number of the login whose pair it carries, and `login()` counts each login it sends in a new `loginNumber_`. `sendRequest` stamps every pending request. `sendPostRequest` stamps only when a token is present, so a POST sent without a pair keeps 0. `loginHeld` then also requires a non-empty token and a matching number. A counter is cleaner than comparing tokens, because two logins could in principle bring the same token.

For the edge cases, the scan starts just past the login element, found by pointer arithmetic on `results`. To make that work I name the array once as `results` and iterate it by reference. Non-dictionary elements are skipped as in the loop. A failure other than -1, such as a gift failing with code 3, must not stop the login. Neither must a -1 on an action the server does not give unasked, which probably goes through other handling, nor a -1 on a repeat of an action already answered.

The header comments should describe both rules. The test server needs a mode where the first login's answers are lost and every later login's answer carries a 1009 with -1 right behind its own result. That lets a row count repeated logins in this shape as well.

The tests should pin down several things. With the login lost in its own answer, both a direct `login` with a block and a request waiting on the login hear net_error exactly once. The token ends empty, nothing stays parked, only the login itself went out, and nothing like 1043 was requested. Then, case by case, the results behind the login should be checked: gems and a gift, a failed gift, a -1 on gems already given, and a -1 on an action not given unasked all leave the login taken. A -1 on a gift behind gems does not.